When a tick table has batch writing enabled WITH TIMESTAMPS, that choice is not carried through a catalog reload at start-up or on USE. The table comes back as if timestamps were off, and the batch record length no longer matches the records already in the data file. The reload should bring the timestamp setting back with the table.

Right now loadTable reads "ticks" from the record, puts the table into globalTableCache, bumps catalogGeneration, and hands a TickTableLoaded with database, table, symbol, top-of-book, ticks and columns to tickTableLoaded. The catalog now stores the timestamps key as an integer 1, and it is absent when the option is off. The event has a timestamps field, and restoreSlot turns that field into the slot's batch record length. The loader just never sets it, so it keeps its default of false.

The plan is to read the key with member(). I will treat it as set only when it is an int equal to 1, so a missing key, one of another type, or some other value all count as off, and older catalogs load unchanged. Then I pass the flag into the event. A test should enable batching WITH TIMESTAMPS, reload, and check that the record length matches. It should also check that a catalog without the key loads with timestamps off.